The current folder is kept in a shared program state that any part of the program reads and writes. The rename preview and apply depend on that global, as does "open" from the edit menu. Renames also need to know every name already in the folder, including entries the filter hides, so that they can avoid clashes. The listing should own the folder and its names, and the rename actions should be told what they need.

Today openChosen builds its path from state().currentFolder, and rename::preview() and rename::apply() take no arguments. They probably reach into the same shared state for the folder and for refreshing the list. The listing module is becoming the single owner of the folder. It now keeps its own folder path and offers currentFolder(), plus folderNames(), which covers every entry even under a filter that shows only some. So I point openChosen at filelist::currentFolder(). For the rename side I add a small runContext() helper that bundles the folder, folderNames, filelist::refresh and record::write. Preview and apply then get their dependencies handed in, and they no longer pull them from globals.

I pass folderNames and refresh as functions, not as values. That way the extra pass over the folder runs only when a rename actually asks for the names, and refresh happens after the apply. The folder is "" before the first listing, and openChosen still does nothing when there is no current row. The tests must stop writing state().currentFolder directly. They should pick a folder through rt.pickFolder and check the result with filelist::currentFolder(). The rename module's signatures and its users still need a look.